The dialog layout test for the About panel only checks that the icon handle it gets back after re-applying the layout is non-null and differs from the old one. It should also prove the new icon is a real, usable icon with pixel data, so that a dangling or empty handle cannot pass.

In the test that re-applies the layout to IDD_ABOUT, I read the IDC_ABOUT_ICON image back with STM_GETIMAGE. The check then asks that the old icon existed, that `again` is non-null, that `again` differs from `icon`, and that DestroyIcon on the old handle fails, which shows the old icon was already freed. Being non-null and different does not show that `again` is a live icon. A stale or bogus handle would satisfy both.

To check this, I'll replace the plain truthiness test on `again` with zv::icon_pixels(again), taken from resources/resource_access.h, so the test needs that include. I expect icon_pixels to return something falsy when the handle has no readable image, but I still need to confirm that against its declaration. The rest of the expression stays the same: the old handle must have existed, the two must differ, and the old one must already be destroyed. I'll reword the failure message to say "live".